The command-line converter copies tables strictly one after another, so a schema with many tables takes as long as all of them end to end, even on a machine with plenty of cores and a server that could take more connections. Users want to convert several tables at the same time, either a count they choose or one per core, with the largest tables started first. Bad values should be refused with a clear message. Because parallel runs last longer and do more at once, Ctrl-C should stop the run cleanly. The help text and the exit-status notes should describe how a stopped run ends.

Right now the option parser only fills a CliOptions with switches such as --one-statement-per-row and --verify, and nothing in it says how many tables may run at once. The conversion then works through the tables in order. I want a user-facing --jobs option that takes either a positive count or the word "auto". I'll put it in the selection group beside the other per-run switches, with "1" as its shown default so the help reads "--jobs N|auto=1". The stored value in CliOptions defaults to 1, which keeps today's behaviour for anyone who doesn't ask.

I could bind --jobs straight to an int through CLI11 with a range check. I'd rather not, because CLI11's own wording for a bad number wouldn't match this front end's messages, and it wouldn't accept "auto". So I'll do what --tables already does: MakeCliApp writes the raw text into an optional string, and after CheckSelection has run, ParseCliOptions turns that text into a number itself. A small helper, JobsOf, uses std::from_chars over the whole string. It refuses anything that isn't fully consumed ("3x", "2.5"), a negative value, zero, anything above the cap, and an overflow, which from_chars reports as an error rather than wrapping. "auto" has to match exactly, so "AUTO" is refused. An empty inline value ("--jobs=") arrives as empty text and fails the parse. A missing value should still be caught by CLI11's existing "needs a value" path, which I'll check. When --jobs is given more than once, the last one should win, as with the other options.

The cap is a header constant, kMaxJobs = 64. Each job holds two connections and a block of rows, and a server only gives out so many connections. The refusal names the range and echoes what was typed: "--jobs takes a number of tables from 1 to 64, or auto (one per core); not "…"." For "auto", CoreCount uses sched_getaffinity so that a process pinned to a few CPUs doesn't oversubscribe. If that call fails or reports nothing, it falls back to hardware_concurrency, floored at 1. The result is then clamped to kMaxJobs. CoreCount goes in the header so tests can compute the expected value; sched.h and thread come in for it, and charconv for JobsOf.

Stopping has to change too. With several tables running, the first Ctrl-C should start no further tables and let the ones in progress finish their current work. A second Ctrl-C ends the run at once. The footer has to say this and correct the exit statuses: 1 now also covers a stopped run, and 130 means a second Ctrl-C ended it immediately. The interrupt handling, the row-copy stop checks and the conversion state's job count live elsewhere. The CLI entry point still needs to pass options.jobs through and tell the window that several tables are running.

For tests, I'll add each rejected form to the existing refused-arguments table, matched on a fragment of the message. A new test will cover accepted values: the default of 1, "--jobs=3", 64, "auto" equal to min(CoreCount(), kMaxJobs), and a repeated option where the last value wins. It will also check that CoreCount is at least 1. The help test should look for "--jobs N|auto=1". Separately, a parallel end-to-end conversion should give the same contents as a one-table-at-a-time conversion, which shows that running jobs together doesn't change the result.